The bitmap/sprite stream loader rejects negative widths, heights and frame counts, even though the record itself carries no pixels. This means a bare sprite or bitmap saved with such values cannot be loaded back. Every value the record can hold should round-trip through Save and Load. Only the classes that actually hold pixels should refuse sizes they cannot fill.

Right now ReadRecord throws "impossible size" when the width or height is negative, and cSprite::Load throws "impossible frame count" when the frame count is negative. These checks are in the wrong layer. The record and the base sprite hold no pixels, so any int32 width, height or frame count is a value Save can write, yet Load refuses it. I'll drop both checks and leave a comment saying that the pixel-owning classes decide what sizes they accept. The unknown-pixel-format check stays, because that value has no meaning at all.

The responsibility moves to cMemorySprite::Load. Today it only calls GetFrameLayout when there are frames, so a negative size or negative frame count would slip through once the base checks are gone. It should treat the sprite as empty only when the frame count is zero and both sides are non-negative. Anything else must pass GetFrameLayout or fail with "beyond the limits", leaving the sprite as it was.

For tests, I'll add a round trip over every format and the sides -7, 0, 321, INT_MIN and INT_MAX, for both a bare sprite and a cBitmap. The hostile-stream tests need updating to keep only the unknown-format cases. The memory-sprite test should patch in a huge width, a negative height and a negative frame count, and check that width, height and frames are unchanged after each failure.